The transport-failure tests only cover an untrusted server certificate when no authority file is configured at all. Nothing checks the case where a valid authority file is set but names the wrong authority. The client should still refuse that server with an SSL error and leak no secret. The HTTPS test server needs to offer a second, unrelated authority file so a test can cover this.

Today the `Credentials` struct builds a CA key and certificate, signs the 127.0.0.1 server certificate with them, and writes the CA as PEM into a `QTemporaryDir`. `caCertificatesPath()` returns that one path. The write is inlined in the constructor. A second authority file means doing that write twice, so I'm pulling it into a small helper that takes a file name and a certificate and returns the path. Copying the `QFile` block would duplicate it for no gain.

For the unrelated authority I generate a fresh key and a self-signed certificate. That means a null issuer, the key signing itself, and the CA flag set to true. It never signs the server certificate, so a client that trusts only this file cannot build a chain to the server. I expose it through a new static accessor next to `caCertificatesPath()` in the header. The test table in the client tests gets an entry that points the CA path at this file and expects "SSL" in the error. The client probably checks the file's authority and then the system roots, and the test comment assumes both refuse. The header's authority should not be trusted by the system roots, and the test should still leak no secret, just as the other failure rows require.